When the floater starts the progress application for a show and then asks it to step back before the program has made its window, the request finds no window and is lost. The window then appears and stays up for no reason. A request to step back that comes while a start is still under way should reach the window once it appears. A later show should still win.

Today MVHideProgress looks up the progress window. If there is no window, or MV_INACTIVATE_PROGRESSAPP was never registered, it returns 0 and sends nothing. startProgressApp only arms the two-second StartProgressAppTimer before shellExecute, so nothing records that a window is on its way. The floater's start-up is often over before the program is up, so its hide arrives too early and is dropped. Sleeping in the hide call is not an option because it would block the UI. So I record when this run last started the program, on the widgetset clock, and reset that time in initProgressLink. A hide that finds no window while that start is less than 30 seconds old is owed. A new timer on the hidden toolbox form polls for the window every 250 ms, sends the message once the window is there, and stops when the 30 seconds run out.

The newest request must win. MVShowProgress cancels an owed hide, and so does a hide that finds the window. Tests should pin down the following. A window that comes late still gets the message exactly once. A show after the hide keeps the window shown, both inside the start's two seconds and when it starts a second copy. After 30 seconds no timer is left running, and later hides await nothing. A hide with nothing started leaves the timer off.